Several form tests build and send their own Qt key press and release events to scroll bars. They each repeat the same few lines and each include QKeyEvent themselves. The tests should share one way of pressing, releasing and clicking keys so the key handling reads the same in every test and is kept in one place.

This test fixture has a Press helper that loops over KeyPress and KeyRelease. For each type it builds a QKeyEvent with no modifiers and sends it to ForceHsb through QApplication::sendEvent. Other form tests repeat the same thing. Some send a press and release pair. Others send a lone press or a lone release, for cases where the test checks what happens while the key is held. The support header that already holds the mouse helpers has a KeyClick. I will split it into KeyPress and KeyRelease, with KeyClick built from the two, so that tests needing only one half can use the shared code as well.

Here Press becomes a one-line call to test::KeyClick on ForceHsb. I need to include the mouse-drive support header and drop the local QKeyEvent include. QApplication stays included, since the file probably still uses it elsewhere. The events are the same as before: same key, no modifiers, press then release, sent straight to the bar. So the existing force-bar tests should pass unchanged, and no new test is needed beyond that.